Sorting lines misbehaves when the selection ends with a line end. This is the usual case when whole lines are picked with Shift+Down down to the start of the next line. Today "b\r\na\r\n" sorts to "\r\na\r\nb". An empty line moves to the top, and the last sorted line loses its line end, so it joins the line that follows the selection. The wanted result is "a\r\nb\r\n": the final line end stays at the end, and no lines get joined. Sorting a couple of lines in the middle of a file should then leave the rest of the file intact.

Right now SortLines returns an empty selection as it is. Otherwise it finds the line end with lineEndOf, splits the whole selection at that line end, sorts the pieces and joins them back together. A trailing line end therefore produces a final empty piece. That empty piece sorts first, and the join puts no line end after the real last line. The existing test rows "final line end: an empty line first" and the LF case "b\na\rc\n" → "\na\rc\nb" pin this behaviour down, but it is not what anyone selecting whole lines wants.

I want the split-sort-join body to work on exactly the lines it is given, so I'll move it into a helper in the anonymous namespace, sortedLines, which takes the line end as a parameter. SortLines keeps the empty check and the lineEndOf call. If the selection ends with that line end, it chops it off, sorts what is left, and appends the line end again. Otherwise it sorts as before. I prefer this to filtering empty lines out in the sort, because genuine blank lines inside the selection must still take part in the sort. Only the final terminator is special.

There are edge cases to pin down. "b\n\n" must become "\nb\n", because the real blank line still sorts first and only the last LF is held back. A selection that is just "\r\n" chops down to nothing and comes back as "\r\n". That relies on sortedLines handling an empty input sensibly, most likely as one empty line. "10\n9\n" with numeric order gives "9\n10\n". In "b\na\rc\n" the CR inside a line stays put, giving "a\rc\nb\n". Selections without a trailing line end behave as before.

In the tests I'll replace the old expectations and add these rows. The editor-level sortSelection test for "b\r\na\r\n" over 0..6 changes to "a\r\nb\r\n", and I'll add a case that sorts the first two lines of "b\na\nc" and checks that "c" stays on its own line. While I'm in the transforms test I'll also add rows to convertLineEnds_data confirming that blank lines survive conversions among LF, CR LF and CR, since line-end handling at the edges is the same kind of risk.